Playing Morse lines one right after another sometimes crashes the program. The audio sink for each finished line is thrown away, but the sound server's thread can still call it back. Quick successive playback must not crash. Clicks made during playback must still not run inside the playback call.

Today playAndWait builds a fresh QAudioSink for every line. When the line ends it stops the sink and hands it to deleteLater. It does not delete it on the spot, because the sink's destructor runs the event loop once, user input included. That would let clicks made during playback run inside this call. But a sink deleted soon after its line can still be called back from the sound server's thread. When lines follow each other quickly, that callback hits a dead object and the program crashes. Deferring the delete only moves the danger to a later point.

So I'll keep one sink as a member, m_sink. I'll also remember the device id it was made for, in m_sinkDevice, and reuse the sink while that device and the format stay the same. The sink is replaced when the default output changes, when the format (the sample rate) differs, or when the sink reports OpenError or FatalError. After each line it is only stopped, never destroyed, so the destructor's event-loop pass no longer happens at the end of the call.

The header has to forward-declare QAudioSink and declare a constructor and destructor. Their bodies must go in the source file, where the full QAudioSink type is known to unique_ptr.

A test should play many short lines back to back at the same rate and check there is no crash. It should also switch rates between lines and check that a new sink is made.